The backup screen today offers only one backup, restore or clear per visit, and a restore can only put back the single manual backup. Users want to see every backup the program keeps: the manual one plus the automatic generations, newest first, each with its member count and whether it is verified. They want to restore any one of them, to copy a backup to a folder outside the program, and to restore from such a copy. Long file work should show progress rather than freezing the window.

Right now BackupDialog holds the session, the program-end hook, an optional owned FileOps and the DataMaintenance rules, and it has three commands, backup, restore and clear, funnelled through report(). The first command a visit uses disables the other buttons until the screen is opened again. Restore only knows the one backup file. The dialog keeps no DataFiles copy and no reference to the FileOps actually in use, so it cannot list backups or run extra file operations through the same ops the rules use. I'll keep a DataFiles copy and an m_fileOps reference, which points at either the owned instance or the injected one, and add a tree list called generationList. Its rows show the time, the kind (手动 or 自动), the member count and whether the backup is verified. There are also buttons for restoring the chosen row, saving a copy, and restoring from a file.

Restoring from the list and restoring from an outside file both need the password and the same checked path, so restoreFrom(source, fromOutside) carries that shared part. The existing one-kind-per-visit rule has more buttons to cover now, so allowOnly(kind) should centralise it. File work goes through inBackground(title, work) behind the progress window, like the export dialog's runTask. Tests should pin down the row order (manual first, then generations newest first), that a restore adds the replaced data to the list, and the tasks recorded with the title 备份数据.